The engine benchmark times compaction only with the default number of encoding threads. Shop computers may have just two cores, so we also need timings for compaction with no encoding thread and with one or two beside the writing thread, to see how it behaves there.

Right now the benchmark times compaction once before the device flush and once with it, reports the resulting file size, and closes the database. All of that runs at whatever thread count compaction uses by default. That tells me nothing about a machine with two cores, where the encoding threads compete with the writer. I want a loop that reopens the same file through noFlushFactory and times compact() with the thread count set to -1, 1 and 2. I read -1 as "no encoding thread, everything on the writing one", so the printout clamps it to 0 with std::max. I also want the plural to read correctly: "thread" for 1, "threads" for 0 and 2.

The thread count is a process-wide setting that comes from the background compaction header, so that header has to be included. I need to check how the setter treats each value. After the loop I reset it to 0, which I take to mean the default. The database is closed after each run so that the next open starts clean.